When the disk fills up while sova-host encodes a file, a failure that hits only while the output streams are being closed is lost. The host then reports success, and a truncated file is left behind with no warning. The host should instead exit with an error, say in words that writing failed while finishing, give the system's reason, and state how many bytes remain in the file.

Today RunEncode handles a full disk only when the failure is raised from a write call inside the loop. It catches the exception, tries to close the writer, measures the output with std::filesystem::file_size and throws a message that includes "bytes written before stay in the file". The existing test covers that case with a large file. A smaller output, one that stays under the buffered amount, probably reaches the disk only when its streams close at the end. A stream closing there cannot throw, so the failure disappears. The close selector returns kResultOK, and the host prints "done" with whatever size is on disk. The framework offers SetStreamFailureReporter, so I register a callback before writing starts. It collects each file_exception's message into a vector, and a scoped reset object clears the reporter on every exit path.

After a successful close, if anything was collected, I throw "failed while finishing" with the first message and the kept size. The size lookup appears three times, so I factor it into a small lambda. In the test I cut the audio to 20 seconds. I assert that the reference encode is larger than kLimit but under 1048576 bytes, so the write lands only at close. Then I check for exit code 1, both phrases in the output, and that the file holds exactly kLimit bytes that match the reference prefix.